The download strip tests, like other feed and engine test files, lean on Qt's implicit conversion from plain C string literals to QString. They pass bare literals for object names, QML module and type names, service call names, photo ids and URLs. We want the test sources to build under Qt's stricter setting that forbids those implicit ASCII conversions, so the tests follow the same string discipline as the rest of the code. Every string handed to a QString or QUrl parameter should be an explicit QString. What each test checks must stay exactly the same.

Right now this file hands bare string literals to QString-taking APIs throughout. ThumbnailOfThePhoto builds a QVariantMap for setPhoto from pairs like {"id", "p1"} and compares against QUrl("http://127.0.0.1/t/p1"). The two DownloadStripView tests call ui.load("Orvane.Feed", "DesktopImageManagerView", ...), ui.find("strip"), ui.find("bar"), ui.find("thumbnail") and ui.find("cancel"). They also call scope.service.script("CreateReaction", ...) and set Photo::make fields with designated initialisers like .id = "p1". All of these compile only because const char* converts implicitly to QString.

The need comes from turning off that implicit conversion, probably through QT_NO_CAST_FROM_ASCII applied to the test targets. Once it is off, each of those call sites stops compiling. The other test files show the same work under way: the photo card test, the web page view test and the set-photo engine test all get the same treatment. So this file has to follow.

I'll wrap each literal in QStringLiteral. That gives a compile-time QString with no runtime conversion, and it matches how the neighbouring files are done. An alternative is QString::fromLatin1 or a u"" literal. The neighbouring files use u"" only where a literal is concatenated with a QString, like id + u".heic", and u' ' as the separator in join. Here every literal stands on its own as an argument or initialiser, so QStringLiteral fits. Some spots need care. The QVariantMap initialiser needs both its keys and its values wrapped, because the keys are QString and the values are built as QVariant from QString. The designated initialisers inside Photo::make need their values wrapped. QUrl's constructor also takes a QString, so the expected URLs are wrapped too.

Some literals stay as they are. QObject::property and setProperty take const char*, so property("url") and root->setProperty("isProgress", true) compile unchanged and I leave them alone. The same goes for anything that expects a raw C string rather than a QString. I still need to check the rest of the file beyond these tests, including the CancelButtonLook test and the fixture helpers. I also need to check the shared test helpers such as QuickHarness, the fixture service and Answers, in case any of them still take const char* overloads or build QStrings from literals internally. The build setting probably has to be applied in the test build configuration as well.

No behaviour should change. The strings are byte-for-byte the same ASCII text, so object lookups, the scripted CreateReaction hold, the thumbnail URL comparison, the strip position at 630 - 60 and the cancel answer of {false} should all still hold. The real check is that the file compiles with implicit ASCII casts disabled. The existing tests should then pass unchanged, showing the wrapping altered nothing they depend on.